The settings form keeps its own private copies of the settings file name ("velmarind.ini"), the shared-folder list file name ("dirlst.ini"), the ini section name ("COMMON") and the default HTTP port (80). Other parts of the program that read or write the same files probably carry their own copies too, so these values can silently drift apart. If one copy changes and another does not, the form would read and write a different file, section or default from the rest of the program. Each value should be defined once and shared, with no change in behaviour.

Today the settings form defines kSettingsFile, kSharedFolderFile, kSection and kDefaultPort as file-local constants near its layout constants. FormShow opens the settings ini under the program folder and reads HTTP_PORT, AUTO_RUN, PASS_FLG and PASSWORD from kSection, with kDefaultPort as the fallback port. Button1Click writes those keys back to the same section, and it also uses kDefaultPort as the default when it parses Edit2. Nothing here is wrong at runtime. The problem is that these names and numbers describe files on disk that the rest of the program must agree on. Keeping them as local literals means each user of the files repeats them.

I am moving these values into one platform header for file-system names and including it here. The local definitions then go away. I considered keeping the form's constants and having other code refer to them, but a UI form is the wrong owner for names that the core and platform code also need. A header under platform/ fits this better. Inside a shared header, a bare kSection is too vague, because it does not say which file the section belongs to. So the shared name becomes kSettingsSection, and the four reads in FormShow and the four writes in Button1Click change to use it. kSettingsFile and kDefaultPort keep their names, so the TIniFile constructions and the StrToIntDef fallback need no edits. The form's other uses of kSharedFolderFile should also resolve through the header, and I still need to check that.

The values must stay exactly the same: the same file names, "COMMON" as the section, and 80 as the default port. Otherwise existing users would lose their saved port, auto-run flag and password settings. I also need to watch for redefinition clashes. If the header's constants have internal linkage and this file still declared its own, the build would fail, so the local copies must really go. Other files that define their own copies of these names will need the same treatment, and I need to check them. The range limits kLowestPort and kHighestPort are used only by this form, so they stay local.

For tests, the Qt text test already pulls in platform headers, so it is a natural place to include the new header. A test should pin the shared values: the settings file name, the shared-folder file name, the section name and the default port. That way a later edit to any one of them fails loudly instead of quietly changing which file or section the program uses.